The chain stray-entry test, along with several other game tests, checks that an entry stops on exactly one reported trap by hand-writing the same gtest failure-interception block each time. I want one shared way to say "this call fails once, with this message". That cuts the duplication and gives a clearer message when the count or text is wrong.

Right now the case loop in ChainStraysTest handles a trapping entry with its own failure reporter. It sets up a TestPartResultArray and a ScopedFakeTestPartResultReporter that intercepts only the current thread, and runs call(c.entry) inside that scope. It then asserts the count is 1 and uses HasSubstr to check that the message holds c.trap. The wave flyer, segmented, twin arm and thrower tests repeat the same block. A helper file already has a local failures_of that collects the messages. I'll move failures_of into game_fixture, declare it in the kit header, and add fails_once_with on top of it. That helper returns an AssertionResult, so a failure prints the count and every intercepted message.

This file then makes one call, ASSERT_TRUE(fails_once_with(lambda, c.trap)) << c.what, and it no longer needs the gmock and gtest-spi includes. This has a side effect. If the count is right, the substring is no longer checked by a separate expectation, and a miss stops the case instead of continuing. The later RAM comparison after the trap then runs only when the helper passes, which is what I want.